Every summary struct for placeholder shapes, images, movies, OLE objects, tables and slides has its own hand-written `write_json` body. Each body repeats the struct's fields one by one, and they can drift out of step with the struct. Summaries should instead be serialized from one declaration per struct, and the JSON output should stay the same.

In this file, `write_json` for `PlaceholderShapeAddSummary` and for `PlaceholderShapeBatchAddSummary` each open an object, call `out.field` once per member in declaration order, and close the object. The image, movie, OLE, table and slide summaries follow the same pattern. That is a lot of repetition, and a field added to a struct but not to its writer disappears from the output without any error. The header can instead state the fields once, as a `record_fields` overload that returns a tuple of `json::field` name/member-pointer pairs. A generic writer in `json/record.h` can then serialize any summary from that tuple. I prefer this to keeping the per-type overloads, because the name list sits right next to the struct.

Both hand-written bodies in this file go away, and the header stops pulling in `json/pretty_writer.h`. Key names and their order have to match the old output exactly: `placeholder_type`, `placeholder_idx`, and `shape_ids` as an array. Callers that used to pick a `write_json` overload probably need a look. A test should compare the serialized output of each summary, byte for byte, against the output the old writers produced.